The stream engine and its parts manage memory by hand. There are raw new[] and delete[] calls, a hand-written destructor, and a try/catch in the constructor that has to remember which parts to unwind. All of this is easy to get wrong when a member is added or reordered. The detector is also a public data member that callers reach into directly. I want each part to free its own memory when it goes away, including when construction fails part-way. Callers should still be able to set the detector's sensitivity and click gap, through an accessor instead of the bare field.

Today the TQCStreamEngine constructor wraps its setup in a try/catch. On failure it calls detector.release(), repairBuffers.release() and analysisBuffers.release(), then rethrows. The destructor repeats this by hand: it releases and resets the splitter, the rings and scratch, then releases the detector and both buffer sets. This is needed only because TQCChannelBuffers holds raw float** arrays, TQCCrackleDetector holds raw new[] arrays and a raw TQCRealFFT pointer, and TQCRingBuffer holds a raw uint8_t*. Nothing frees those unless someone remembers to. That duplicated cleanup is the fragile part.

The fix is to make every member own its memory. The channel buffers become vectors of vectors with a vector of window pointers. The detector keeps its arrays in a storage struct of vectors and the FFT in a unique_ptr. The ring buffer uses a unique_ptr array with a defaulted virtual destructor. Once that holds, the engine needs no catch and no destructor. If a later step throws, the members already built are destroyed, and their destructors return the memory. release() stays as an early free and now works by swapping with or assigning empty containers, so reset() and re-init still behave the same. The detector's raw pointers are set from the vectors only after the try succeeds, so a failed init leaves them null through release(). One behaviour may be lost: the destructor used to call splitter->release() explicitly. I still need to check that TQCChannelSplitter's own destructor frees everything.

Making the detector private as crackleDetector means adding a detector() accessor that returns a reference, updating runCycle, and fixing every outside caller of engine.detector.setSensitivity and setClickGap. The header comment should say detector() too. Tests should check that construction and destruction still work at a few block sizes and channel counts, with no leaks under a leak checker. They should also check that a bad_alloc injected part-way through construction leaks nothing, that parameters set through detector() take effect, and that reset() still primes silence without allocating.